The tm-to-ptime conversion function reads its argument and builds each point in time with its own copy of the logic. Its sibling functions for dates, time_t values, day numbers and years each do the same with their own copies, so messages and checks can drift apart. Its help text also still says that a special point in time has a one-field scalar record and cannot be an element of an array, which no longer holds. I want the conversion to behave and fail as it does now, and the help text to describe the record it returns.

Right now the function builds a common_size, reads args(0) as broken_down_times with the time fields wanted, and in each element computes the day with date_of_tm, the time of day with time_of_day_ticks, and joins them with ptime_after. If either step fails, it calls fail with "tm_hour, tm_min and tm_sec put the point in time out of range". boost_date_from_tm does the same reading without the time fields, and the time_t, day-number, leap-year and end-of-month functions each repeat their own numbers/size.take pattern. That is where drift comes from.

I plan to move the reading into a small holder that takes who, args and the time-fields flag and exposes size and tm(i). The per-element work goes into a shared ptime_of_tm(who, tm), next to date_of_tm(tm), which the date function will use. Both belong in date_time_args.h. With that, this file needs only that header, and the date_time_checked.h and date_time_record.h includes can go. I would rather put the failure handling in the helper than keep the outcome juggling inline, so every caller reports the same way. The helper should probably keep the current message text, and I still need to check that.

For the help text, ptime_records now writes special points as NaN or ±Inf fields in arrays too, so the old sentence about one-field scalar records is wrong. I'll keep "special or outside 1400 to 9999 is an error" and add that the record reads back in boost_ptime_to_simple_string and the other functions that take a point in time. Tests should cover: out-of-range tm fields still raise the error with the element index in an array call; arrays of tm give the right size; and the output round-trips through boost_ptime_to_simple_string.